When the desktop cannot open something we hand it (the logs folder from "Manage Log Files", a web page, a help page), Zelvory gives no sign at all. Nothing opens, nothing is said, and the user has no idea whether a tool is missing or nothing is set up to handle that kind of item. F1 has a related problem in builds made without a real server: it points at the placeholder product site instead of the help installed alongside the program. Failures should say what could not be opened and what to install or set up. F1 should open the installed help, or say plainly that it is not installed. Success should stay silent.

Today SystemUtility::OpenWebPage and the non-Windows branch of OpenFolderInFileManager call QDesktopServices::openUrl and ignore what comes back. On Windows, OpenFolderInFileManager starts Explorer with startDetached and also ignores the result. Any failure is therefore invisible. Even if I checked openUrl's return value, a single bool cannot distinguish "xdg-open is not on PATH" from "xdg-open ran but found nothing to handle this". Those two need different advice, so I have to run the desktop's opener myself and read how it ended.

I'll route every open through one launcher that knows what kind of thing it opens (a folder or a web page) and builds the failure text from that. This replaces scattering QDesktopServices calls with separate message boxes at each site. The Windows Explorer path uses the same text builder, so the wording stays consistent. The launcher has to be replaceable, because the existing tests already catch opened URLs in m_urls rather than spawning a browser. The real-run test swaps the catcher out with SetLauncher({}) and puts it back at the end. The opener runs asynchronously, so the message arrives later. The test has to wait for it (qWait(300)) and compare the message count before and after rather than expect it immediately.

The cases to pin down each run on a PATH of our own, with a fake xdg-open or with none. With no opener at all, the message must name the folder in quotes ("could not show the folder \"<logs>\"") and mention xdg-utils. An opener exiting 3 means nothing is set to open it, and the text must say so, then advise installing a file manager after a blank line written as \r\n\r\n, like our other boxes. Exit 0 must produce nothing. The fake script also logs its first argument, so I can check that the logs folder path is what actually reaches the opener, as a plain path followed by a newline. PATH and the launcher must both be restored before that last check so that later tests are unaffected.

F1 becomes build-dependent. With a server it stays the product page. Without one it looks under the XDG data directories for zelvory/help/zelvory.html and opens that local file. If the file is absent, it tells the user the help is "not installed" and opens nothing. The test points XDG_DATA_DIRS at a temp directory, presses F1 once with nothing there and once after creating the page, then restores the variable. It expects exactly one URL, the file URL, and exactly one message. It skips when web::HasRealServer() is true. Because of this, the older test that pressed F1 to reach the product page now triggers the "menhh" action directly, so it no longer depends on how the build was made.

The "Manage Log Files" toolbar button's tooltip should come from the same shared desktop wording as the messages rather than a literal in the window code. The test compares it to words::For().manageLogFilesTip so the two cannot drift apart.

The related changes elsewhere follow the same principle. A failing gio mount or listing now reports gio's own stderr text. The version check's "proxy in Microsoft Web Browser" advice becomes system proxy settings. A background check failure is signalled quietly instead of raising an unrequested box. A serverless build never fetches. I still need to check that nothing else calls QDesktopServices::openUrl directly and bypasses the launcher.